A file URL whose path is nothing but slashes loses its meaning on the way back. Such a path is written out as "/.//…", but when it is read back it comes out as "/." and not as "/". Reading the path back should give "/", so that paths of slashes only survive the round trip.

pathRead takes the URL's path and returns it unchanged when there is no path or when the URL has a host. A path that starts with "/.//" has its first two characters dropped, and a path with no scheme that starts with "./" gets its own handling. A path made of slashes only is written with the "/.//" prefix, but the URL parser probably strips the trailing slashes. The path then comes back as "/.", which neither branch catches. A real "/." has to stay as it is, so the path alone cannot tell the two apart.

So when the path is exactly "/.", I look at absoluteString. I drop the scheme and its colon when there is a scheme, and then I check whether what remains starts with "/.//". Only then do I return "/". The host check runs earlier, so a URL with a host never reaches this branch. A test should cover "/", "//" and "///" all reading back as "/", and a plain "/." staying "/.".